When the show starts part-way through (with --at), the soundtrack still starts from its beginning. Picture and sound fall out of step from the first frame. Playing should begin at the same moment in the soundtrack as the first frame shows, so they stay together. A normal start from zero should behave as it does now.

Today sendMultimediaCommand takes "Play <path>" and playDevice calls Mix_PlayMusic once, but only when music is open and the path matches devicePath. A position cannot be carried through, so the caller cannot ask for a start offset. I want the text command format to stay the only interface. The caller appends " from <ms>" to the play command, and this layer splits it back out. I search from the right with rfind, because a data folder path could itself contain " from ". The suffix only counts when what follows is non-empty, all digits and at most 9 characters. That limit keeps std::stoi inside int range. Anything else stays part of the path, and playback starts at 0.

For a nonzero position I use Mix_FadeInMusicPos with a fade of 0 and the position in seconds (fromMs / 1000.0). Zero still goes through Mix_PlayMusic, so existing starts are unchanged. playDevice now takes a std::string, the path as split out of the command. Tests should cover a plain path, a path ending in " from 1500", a suffix that is not numeric or is too long, and a path containing " from " earlier on.